The test sources are not laid out the way the project's formatter lays them out. Opening braces of anonymous namespaces sit on the same line, many lines run well past the width the formatter allows, continued conditions start with the comparison operator, and trailing comments are padded by hand. Every time someone runs the formatter on a test file, unrelated lines change, which buries real edits in review. The test files should match what the formatter produces, so that formatting them again changes nothing, while every test keeps exactly the same data, checks and behaviour.

The markup test file today opens its anonymous namespace as `namespace {` on one line. The data function for the markup test packs each `QTest::newRow` chain into long lines that break wherever the author chose. The nearest-word search in the layout check breaks its `std::hypot` comparison with `<` at the start of the continued line. The `std::any_of` check and the `QRegularExpression` for `fontspec` each sit on one very long line, and the two `QCOMPARE(fontOf(...))` lines pad their trailing comments with five and two spaces. None of this is wrong for the compiler. It simply isn't what the formatter produces, so running the formatter on this file creates a pile of changes.

The cause is that these files were laid out by hand, or under different formatter settings, rather than by the formatter as it is configured now. The other test files show the same pattern: long `newRow` chains, long `for` initializer lists of object names, and `namespace {` on one line. So this is a general problem with the test sources, not a problem with one file.

I could fix only the lines a reviewer would notice, or exclude the test directory from formatting. Both would leave the churn in place for the next person. The honest fix is to run the formatter over the test sources and keep whatever it produces, without hand-tweaking afterwards, so that a second run is a no-op. The formatter probably puts the namespace brace on its own line, keeps binary operators at the end of a line instead of the start, and narrows the column limit so the `any_of` and regex lines wrap. It also wraps string-literal `<<` chains after the first literal, which is why the data rows now start their expected text on a new line. Some of those breaks look a little odd, such as `"typed text stays text"` moving its whole chain below the `newRow` call. I accept that rather than fight the tool, because any manual tweak would just be undone on the next run.

The main risk is changing meaning while changing layout. The values have to stay exactly the same. In the data function, each row must still supply the same values in the same order as the `addColumn` declarations (text, expected plain text, bold, underline, size, colour, rotation), and the row names must stay unchanged. The `hypot` condition must keep `!best ||` grouped with the same `<` comparison inside the parentheses. The regular expression literal must reach the compiler byte for byte, including its escaped quotes and `\\d`. The strings with umlauts, such as `Müller`, must survive untouched, and the trailing comments move only in their padding.

The other test files need the same pass, with the same care. The VAT data rows, the error-message rows with their German texts, the lists of widget and action names checked with `findChild`, the button captions, and the table-open and search data rows all get rewrapped. Their contents, and the order of the captions that `QCOMPARE` matches against, must stay as they are.

What should confirm this is that the test suite builds and runs as before, with the same data rows. Running the formatter again over the test sources should then report no changes. If a format check exists or gets added to the build, these files should pass it as they stand.